In the carny stall, when there is no music and nothing is thrown, the bottle pyramids and the plates leaning on the rail still settle and slide down on their own. In silence, every piece should stay standing at its home position until a ball actually hits it.

At the moment `makePieceBody` creates each piece's body and hands it straight to the physics world awake. The bottles are stacked on narrow caps and the plates lean on the rail, so even with no ball in flight the solver nudges them, and over enough quiet frames the stacks topple and the plates slide. The effect test already checks that nothing is thrown and porcelain stays whole in silence, but nothing checks the bottles. The fix I want is to put each body to sleep with `world_->sleep(body)` right after it is created, so it rests until the first contact wakes it. Stiffening the stacking or adding friction would only slow the drift, not stop it.

Sleeping bodies still have to wake on a real hit. Porcelain watching and target hinges should stay as they are, and the existing dart-knock tests cover waking. I'll assert `bottles_standing` of 18 in the effect test. In the stall tests, after 240 quiet frames, I'll check that `bottlesStanding()` is 18, `targetsUp()` is 6, and each piece's height stays within 0.01 of its home.